Our Win32 shim's window-long accessors store a window procedure pointer and a dialog instance handle in a 32-bit LONG. On a 64-bit build that cuts the pointers down, so a subclassed window procedure, or the instance read back through it, can end up pointing at the wrong place. The accessors should carry full pointer-width values so they behave the same on 32- and 64-bit builds.

Right now SetWindowLongA only acts on GWL_WNDPROC for a window that is not a dialog. It turns the previous proc into intptr_t and then narrows it to LONG. The new value comes in as a LONG and is widened back into a WNDPROC. GetWindowLongA narrows the same way when it returns the proc and the dialog's instance handle for GWL_HINSTANCE. For a child window, that instance comes from the parent dialog. On 64-bit the narrowing cast keeps only the low half, and that is the bug.

Widening the casts inside the existing LONG functions would not help, because the LONG return type is the thing that truncates. So I am switching to the Windows pointer-sized API: SetWindowLongPtrA and GetWindowLongPtrA, taking LONG_PTR and indexed by GWLP_WNDPROC and GWLP_HINSTANCE. The callers that subclass controls or fetch the instance probably still use the old names and constants. They need a look, and so does the header that declares these and the index constants. The guards stay as they are: a null window returns 0, a dialog refuses a proc change, and unknown indices return 0. A test should set a proc, read it back, and check that the previous value is returned intact. It should also check GWLP_HINSTANCE for both a dialog and its child, using pointers above 4 GiB where the platform allows.